The viewer's C++ sources no longer agree with the project's clang-format style. Include blocks are out of alphabetical order, and template headers are written as `template <typename ...>` where the style has no space. Short one-statement functions are spread over four lines, and some calls are wrapped at odd points. Running the formatter produces noise in unrelated edits. The sources should be reformatted to match the style so that formatting checks pass and later changes only show real edits. Behaviour must not change.

This file holds the window-opening handlers for the main form. The `game_list_model.h` include sits after the dialog includes, which breaks the alphabetical grouping the formatter expects. The `openWindow` template is written with a space after `template`. `mnuOptionsOptions_Click`, `mnuToolsEditTags_Click`, `mnuEditFind_Click`, `mnuToolsSetup_Click` and `startGameFromPosition` each take four lines to make one call. The style allows short functions on a single line and puts no space in `template<`, so the formatter rewrites all of this.

I run the formatter over the whole viewer rather than fixing files by hand, so every file ends up consistent in one pass. Across the other files that means the same things: sorted includes, `template<`, one-line bodies and one-line switch cases, and wrapping at the column limit. In the editor table that includes re-aligned initializer columns. I keep the include groups as they are, since sorting only happens within a block, and I change no code. Moving `game_list_model.h` to the top of its block is safe because headers should not depend on include order. A header that quietly relied on the old order would fail to build, so a full build confirms this.

There is nothing to test for behaviour, because only whitespace and ordering change. The checks that matter are a clean build and that a second formatter run leaves the tree unchanged.